The test scaffolding has grown padding. Fields that always go together, such as a position's x and y or a size and scale, are each spelled out on their own line. Another helper is used by only two callers. The aim is tidier test code that reads faster, with no change in behaviour.

In this test file, Expect declares dx and dy on separate lines and puts the comment only on the first. Step does the same with x and y. Row gives width, height and scale a line each. In Expect and Step the comment describes the pair, so splitting the pair makes it look as if the comment covers one field only. I'll put each pair, and Row's width, height and scale, into a single declaration with its comment beside it. The defaults stay as they are: zero for the offsets and positions, board::kDesignWidth and kDesignHeight, and a scale of 1. The member order stays the same, so aggregate initialisation and designated initialisers in the rows are unaffected.

In the desktop driver, DesktopUser::caption() only wraps board::kWindowCaption, and its two callers can convert the string inline. So I'll drop the caption() declaration and definition and reword the comment on findWindow(). Nothing should change in behaviour, so the existing scenario rows pass unchanged and serve as the check. No new test is needed, apart from confirming that the project still builds.